The editor's sync link treats whatever connects most recently as the demo. The moment a new connection is accepted, the demo that is connected loses its link, before the newcomer has said anything. A port scan, a stray tool poking the port, or a burst of connections can therefore cut off a working demo. A newcomer should stand apart until it has sent a proper demo greeting, and only then replace the current demo, as a restarting demo must. Connections that never greet should not pile up or hold resources forever.

Today `service` accepts every pending connection and calls `disconnect("replaced", events)` on each one. It then makes the new socket `peer`, and `read_peer` parses the greeting out of the single `received` buffer. The old assumption is stated in the code: the newest connection is the demo, because a restarting demo connects anew while its old socket may still look open. That assumption is the cause. Replacement happens at accept time, before the newcomer has shown what it is.

The code already handles a restarting demo by replacing the old one, so I keep replacement and only move the moment it happens. Each accepted socket goes into a list of newcomers with its own receive buffer and accept time. I poll each one for reading and feed it to `decode_sync_greeting(SYNC_CLIENT, …)`. An invalid greeting, or a close or error before the greeting, closes that socket alone and reports DISCONNECTED with a reason. Once the greeting is complete, the current peer is disconnected with "replaced by a new demo" and the newcomer becomes `peer`. Any bytes after the greeting carry over into `received` as commands, and the editor greeting is queued. CONNECTED then carries a reason when it took over. This means `received` now holds only unfinished commands, and the part of `read_peer` that handles the greeting probably moves out, with command parsing split into its own step.

Newcomers need bounds. I cap the list at a fixed number; when one more arrives, the oldest is refused. I also give each newcomer a time limit, measured with `tick_count_ms`. The destructor and `add_poll_fds` must cover newcomers too. Tests should pin down five things. A silent connection leaves the demo working. A bad greeting drops only the newcomer. A good greeting replaces the demo, and commands in the same packet survive. The oldest newcomer goes when the cap is exceeded, and a newcomer that stays silent past the limit is closed.